When the settings file is read-only, not a regular file, or too large, the window still runs, but any choice the user makes (port, folder, and so on) is quietly not saved. The user only finds out at the next start. The window should say once, at startup in its log, that this session's choices will not be kept, and give the reason.

Today, CMainDlg::Initialise logs "Application Started" and moves straight on to filling the COM port list. Nothing tells the user that the settings file behind m_session will not accept a save. WritePrivateProfileString now refuses a save whenever ProfileFileNotWritableReason returns a reason. So the window can ask that same function, with m_session.GetSettingsPath(), and pass along whatever non-empty text it gets as a LogSystem event. The log text then matches the rule that really blocks the save. I check once, right after the start message, and do not warn on each failed write, because that would fill the log with the same message. An empty reason, which probably includes the case where no settings file exists yet, logs nothing. That fits the window starting without a file. The function judges a symbolic link by its target, so a link to a writable file gives no warning. This needs the platform/cprofilefile.h include.

While I am in this file, closeEvent has its own list of update states that may close without asking. I replace that list with CloseNeedsConfirmation(GetUpdateState()). The states that close at once must stay the same as before: Idle, StartUpdate, WaitForTarget and WaitDonePress. A test should check that mapping, and that a read-only settings file produces exactly one log line at startup while a writable one produces none.